The write-parsing code, and the query, value-normalisation and engine code that sit beside it, repeat the same three lines after almost every fallible call. They call the function, return its error if it failed, then dereference the result. That boilerplate roughly doubles the length of the parsing functions, hides the actual validation logic, and invites slips such as a forgotten check or a stray dereference. I want error propagation in these places to read as one short expression per call. Every accepted input, every rejected input and every error message must stay exactly as it is today.

Today, document_path_of, parse_transform, parse_write and parse_writes all follow the same pattern. They call something that returns a tl::expected, test it, return tl::unexpected(x.error()) on failure, and then use *x afterwards. Examples are relative_path, parse_field_path, normalize_value, normalize_array_operand, normalize_fields, parse_precondition, and the calls to parse_transform and parse_write. Nothing in this is wrong. It is noise, and it is the same noise in the query, normalisation and engine files.

The fix is a single early-return helper that every file shares. I'll use a TRY macro from try.hpp and include it in each of these files. Each `auto x = f(...); if (!x) return tl::unexpected(x.error());` becomes `auto x = TRY(f(...));`, and each later use of *x becomes plain x. A helper function can't do this job, because a function cannot return from its caller. That leaves a macro. It has to work as an expression that yields the unwrapped value, which means a statement expression. I need to confirm that the compilers we build with accept that extension. The macro should move the value out, so `std::move(path)` and similar uses keep their current cost. It also has to compile as a bare statement for expected<void, Error>, because the engine uses `TRY(check_write(...));`.

Return-type compatibility is the main thing to check. The macro returns tl::unexpected(error), and that converts to any tl::expected<T, Error>. So it works in document_path_of (returning std::string), in parse_transform, and in parse_write and parse_writes, as long as every callee's error type really is Error. A mismatch would surface as a compile error, not as a silent change.

Scope needs one careful look. Inside the numeric lambda in parse_transform, TRY returns from the lambda, not from parse_transform. That is exactly what the current code does, because the lambda already returns tl::expected<void, Error> and its result is checked afterwards. Loops keep their short-circuit behaviour. parse_writes still stops at the first bad write, and the fieldTransforms, updateTransforms and updateMask loops still stop at the first bad entry. In the query file, the ternary that picks between normalize_value_list and normalize_value must sit inside the macro as one expression, and both branches share a type, so that is fine. Checks that don't come from a callee stay hand-written, such as the is_string test on the name, is_document_path, and the TypeOrder::Number test. So do their messages.

Beyond the includes and call sites, nothing else needs to change. The precondition assignment stays a copy, as it is now. I'll avoid renaming variables so that each call site stays easy to compare with what it replaces.

The tests should pin down that behaviour is unchanged. That means feeding parse_write inputs that fail at each propagated point. A bad mask field path should return parse_field_path's error unchanged. A non-document name should give the "is not a document name." message. A non-number increment should give the message formatted with the operand name, which ends in "needs a number.", and that error should reach the caller of parse_transform. A bad currentDocument should surface parse_precondition's error. parse_writes with a valid write followed by an invalid one should return the second write's error. Valid update, delete, transform and verify writes should still produce the same Write kinds, paths, fields and transforms.